The data-table commands in the main window's menu (among them Buchstabiertafel, Konfektionsgrößen and Nährwerttabelle) are still only placeholders marked "coming later", so users cannot open those tables. They should become normal commands that open their dialogs.

In Befehle_erzeugen a loop walks a list of targets, object names and menu texts; the list includes Buchstabiertafel1, Konfektionsgroessen1 and Naehrwerttabelle1. Each entry is wrapped in Spaeter_da(Eintrag(...)). That wrapper probably marks the action as not yet available, for instance disabled or answering with a notice. The window class now has dialogs and showing slots for substances, elements, misc data, nutrition, dialling codes, prefixes, constants, character tables, spelling and clothing. So the placeholder marking no longer fits. Every entry in this loop now has a real dialog, so I drop the wrapper for the whole loop and assign the plain Eintrag. Unwrapping entry by entry would only add noise. Object names and texts stay as they are.

The actions still need to be connected to the new *_zeigen slots, probably in Befehle_verbinden, or they will do nothing. I also need to check whether Spaeter_da is still used anywhere else, or whether it can go. A test should pin down that each of these actions is enabled, keeps its object name and text, and that triggering it opens the matching dialog.